Two things in the window give the user no say or no feedback. Clicking the mail button on a desktop without a mail program seems to do nothing at all, so the user should be shown the maker's address instead. Saving a picture opened from GIF, BMP or an unnamed file can silently overwrite an unrelated PNG with the same name beside it, so the program should ask before replacing it. Both cases must be testable without real dialogs.

This file holds the test fake for the Dialogs interface, and the fake records every call instead of showing anything. Dialogs is gaining a Yes/No question, and OpenUrl is starting to report whether the desktop has a handler for the link. The fake has to follow both, or the tests will not build. I am giving AskYesNo its own record, Questions, instead of adding to Messages. That way the existing tests that expect no messages stay accurate, and the saving tests can count questions separately. I reuse ShownMessage with MessageIcon::None because a question carries the same owner, title and text. A single AnswerYes field decides every reply. OpenUrl now returns UrlOpens, which defaults to true, so the current mail-link test keeps its behaviour.

The tests should pin down that the fallback message ends with the maker's address, uses the window title and belongs to the form. They should also check that no message appears when the link opens. For saving, they should check that the question comes only when a different PNG already exists next to the opened file. "No" must leave that file untouched, and a file that has been written once or was opened must not be asked about again.